A badge reader's read notification gets its card data by asking the protocol, when the read message is handled, for the data of its last good read. Several reads can be queued before the window handles them, so an earlier notification can report a later card's data. A read with no data can also report stale data. Each read notification should carry exactly the card data of the read it reports, however long it waits in the queue.

Today the protocol posts WMP_BADGEREAD with the result code and no card data. When the reader base handles the message, it calls the virtual GetProtocolTessera. That returns the protocol's LastTessera, or raises EBadgeError "Abstract Error" when a class makes no protocol. The data is therefore read at dispatch time, not at read time. If two reads arrive before the window pumps, both notifications show whatever the protocol holds then. The fix is to capture the data when the read happens.

I'll have the message carry its own data: WMP_BADGEREAD will hold a TBadgeRead, posted with PostBadgeRead from framework/BadgeRead.h. Copying the string into the message is simpler than keeping a history of reads in the protocol and matching messages to entries. That lets me drop LastTessera from TBadgeProtocol, GetProtocolTessera from the reader, and the "Abstract Error" path with them. Every device family's protocol that posts reads still needs to switch to PostBadgeRead, and I need to check each one. Because the message now owns heap data, a WMP_BADGEREAD still queued when the window is destroyed must be freed in DroppedMessage, just as the error report carried by WMP_PROTERROR is freed there. The header comments on the driver contract need rewording to match.

In the tests, the test reader no longer overrides GetProtocolTessera, and posts its reads with explicit data. The tests should check that OK, BADCRC and FAILED reads all reach a host window and a callback with the data they were posted with. It would also help to pin down that a read message left queued at teardown does not leak.